A plan tree file can crash the program at every start. If an item's title is followed by a byte that begins a multi-byte UTF-8 sequence, and then by a CDATA section full of nested item tags, loading breaks down. The section's text gets treated as real markup that the nesting check never counted, and a deep enough nest overflows the stack. The loader should read such a file as plain bytes, whatever encoding it declares or whatever byte-order mark it carries. The section should stay text, and only the items actually present should load.

Right now `CTreeCtrlXML::loadBytes` first runs its depth check, then copies the bytes and calls TinyXML's `Parse` with `TIXML_ENCODING_UNKNOWN`. That lets the parser pick UTF-8 from the declaration or from a UTF-8 byte-order mark. In UTF-8 mode a lead byte such as 0xF1 is taken as the start of a multi-byte character, so the next bytes ("<![") are swallowed as its continuation. After that, the parser no longer sees a CDATA section, and the "hidden" `<Item>` tags inside it are parsed as real nested elements. The depth scan ran beforehand on the raw bytes and treated that content as section text, so the two views disagree. A nest of 40,000 levels then overflows the stack during the recursive parse.

Making the depth scan UTF-8 aware would be the wrong fix: it would copy the parser's quirks into a second place. The titles are GBK anyway, so I will always parse with `TIXML_ENCODING_LEGACY`, which reads one byte at a time. A UTF-8 mark at the front has to be removed first, or it would stand before the declaration and break the parse. I'll put this in a small `ParsePlanTreeText` helper so every reader of plan tree text goes through the same path. Other callers that parse these files should probably use it as well, which I still need to check.

The test should cover a declaration saying UTF-8, a declaration with no encoding, and a UTF-8 mark in front of a gb2312 declaration, each with a hidden nest just past `kMaxPlanTreeDepth`. It should add one case at 40,000 levels. Each case must load a single item titled "预案" with no children and exactly one attribute set.